When a captured print job is larger than what the printer window shows, the window shows its end, with a line in front saying where the whole job is. Putting that line in front of a tail of megabytes can still make the buffer grow, so the whole tail may be copied again while the window waits. The window should show the shortened job without that extra copy. It should still start with the notice line, followed only by whole lines. Short jobs must still appear exactly as they were written.

Today CaptureIdle reserves kShownCaptureBytes plus 4096 bytes, and readTail then fills the string with the tail. ShortenCapture replaces everything up to the tail's first newline with the notice line. When the cut first line is shorter than the notice, the string grows. The reserve only helps if the capacity survives readTail. The default readTail reads all of the file into out and erases the front, and the disk store resizes out. So whether the reserve survives depends on each store. The room also sits at the back, while the growth happens at the front.

I'll turn it around. The buffer starts with kShortenedLineRoom spaces, now 512, and readTail appends the tail after them. ShortenCapture searches for the first newline from kShortenedLineRoom onward. The spaces hold no newline anyway, and this skips them. It then replaces the room together with the cut first line. As long as the notice fits in 512 bytes, the replaced span is at least as long as the notice, so the string never grows. If whereIs gives a very long path, the notice can exceed the room. The result is still correct, only possibly slower. If the tail has no newline at all, the whole text becomes the notice, as before. When the file is not longer than kShownCaptureBytes, the room is erased and the text equals the file.

The readTail contract changes from "reads into out" to "appends to out". FileStore's default now reads into its own string and appends the kept end. DiskFileStore has to keep out's existing size and read after it. Every other caller of readTail still needs a look, because they must now pass an empty string or expect appending. Tests should pin down four things. A shortened capture starts exactly with the notice, with no leading spaces, and the next line is whole. A short capture equals the file byte for byte. A tail without a newline gives just the notice. Both readTail implementations keep a prefix that is already in out.